The schedule window's host hides the window behind a private implementation. It also wires printing, and it fills the grid for the main window. Callers and tests cannot reach the window or its grid directly. The window class name does not match the form's name, frmAmort. The window should own its Print Table action against the loan state. The host should only keep the window, create it on first use, and discard it on close. Callers should drive the grid themselves.

Today ScheduleWindowHost holds a pimpl with a plain QObject receiver and a unique_ptr to AmortWindow. Impl creates the window on first use and connects PrintTableClicked to PrintScheduleCommand. On Closed it releases and deleteLaters the window. The host also forwards InitGrid and FillGrid, and it exposes the window only as a QWidget*. That forces tests to qobject_cast and keeps grid work tied to the host. I'll rename the window to frmAmort and hand it a const LoanState&, so its Print Table button prints by itself. That drops PrintTableClicked. The remaining signals become cancelled and closed. The host becomes a QObject itself, so it can be the connection context. It keeps a QPointer<frmAmort>, which goes null if the window dies some other way. It takes the state as const, since it no longer fills anything.

Window() creates and returns the window. Existing() returns it or null. On closed, I clear window_ first, disconnect, then deleteLater, because the window is still inside closeEvent. The destructor deletes whatever remains. Callers of InitGrid and FillGrid must now call the grid procedures on Window().Grid(). Those call sites still need a look. Tests should cover: a close makes Existing() null, and the next use builds a fresh window. Hide before first use creates nothing. Alt+P now prints directly, and with no printer reachable it ends in the print error box.